When the shelves run on held designs for both channels at once while the low-passes sleep, keeping the shelf outputs for the sleeping low-passes should take no separate pass over the block. The low-passes must wake to exactly the same history and positions as they do today.

Today shelveHeldPair runs both channels' shelf recurrences side by side and writes the results back into the sample buffers. Keeping them for a sleeping low-pass goes through keepForLowPass. It copies the latest samples, at most a ring's worth (min of lowPassMemorySamples and numSamples), into recentShelved at recentPosition, in up to two runs, and then records the design terms. That copy reads back samples the shelve loop has only just produced. Each step of the recurrence waits on the one before, so stores made inside the loop would cost almost nothing. I shelve the leading samples as before, then store only the last `kept` ones straight into each ring. Each ring gets its own slot, wrapped with a mask. The mask only works if lowPassMemorySamples is a power of two, so I add a static_assert for that.

To keep the term bookkeeping shared, I split it out of keepForLowPass into keepTermsForLowPass. keepForLowPass then does its two-run copy and calls it. The held pair calls it with the held design and a step of 0. The loop advances only local slots, not recentPosition, because keepTermsForLowPass reads recentPosition as its start. I also need to check that any caller of the held pair no longer calls keepForLowPass afterwards, or the samples would be kept twice. A test should compare ring contents, terms and positions against the keepForLowPass path. It should cover blocks shorter than, equal to and longer than the ring, and start positions that wrap past its end.